The operation workers (read, verify, blank check, compare) need tests that run against the simulated programmer. Today the simulated link exists only as a gtest fixture, so a test rig for the operations cannot own one. The simulated COM line also behaves poorly. A read returns on its first byte instead of filling its request. Long waits step virtual time one millisecond at a time. A cable pulled in mid-wait goes unnoticed. The simulated link should be usable as a plain object. COM reads should behave like a real line that waits for its bytes, and long timeouts should stay cheap.

Today `SimSerialLine::Read` checks `CablePulled()` once, before it starts. It then loops: each pass calls `HostRead` into the start of the buffer, returns true as soon as any byte arrives or `waited` reaches `timeoutMs`, and otherwise advances the virtual clock by one millisecond. So a request for several bytes comes back holding whatever the first non-empty poll gave. A worker waiting on a final status with a long timeout costs one loop pass per millisecond. A cable pulled while the read waits is never seen. `PurgeRx` drains through a 256-byte scratch buffer in a loop.

I want the read to gather into `data + received` until it holds all `n` bytes or the wait runs out. That is probably what the real serial line does, and the workers assume full replies. To keep long waits cheap, each pass asks the programmer through `UsUntilOutput` when its next output is due. That answer is in microseconds, so I round it up to whole milliseconds and take at least 1, which keeps the clock moving even when the byte is due now or in under a millisecond. I cap the step at the rest of the timeout. If nothing is due, the step is the whole remaining wait, so a silent programmer costs one advance. `CablePulled()` moves inside the loop so a pull during the wait fails the read. A zero timeout still does one read and returns. `PurgeRx` can simply call `HostReadAll`.

The other half is the structure. `SimLinkFixture` bundles the clock, the scoped clock, recorded messages, the programmer, the ports and the link into a `::testing::Test`. An operation rig built on the link cannot inherit a test fixture. I could add a second fixture and copy the setup, but that duplicates the ordering of clock, scope and messages. Instead I make a plain `SimLink` class holding all of it, with in-class initializers replacing the constructor's init list, and derive the fixture from both `::testing::Test` and `SimLink`. Existing fixture tests keep using `Use`, `Taken`, `Forget` and `Engine` unchanged. `SimLink` owns scoped globals and a live link, so copying it would double-close, and I delete copy construction and assignment.

Teardown gets one private `CloseLink` used by both the destructor and `Use`. It resets `commands_` before closing and dropping `link_`, because the commands object probably refers to the link and should not outlive it. Before this, `Use` never dropped the old commands object before building a new link. The member order still puts the clock and message scopes first, so they are torn down last, after the link is closed.

The operation tests will want to look at the whole command log rather than the incremental `Taken` view. I add `Letters()`, which forwards to the log's letter string, and `Records(letter)`, which filters records by command letter, to check a worker's page or stream traffic.

Tests should pin down several things. A COM read with a long timeout and no reply returns true with zero bytes, and the clock has moved exactly the timeout. A multi-byte reply spread over time is gathered whole, and the clock stops at the millisecond the last byte came due. Pulling the cable while a read waits makes it return false. The worker tests over all three link kinds should still pass, with COM now matching LPT and USB.